The exact decimal arithmetic for journal entry prices exists only inside the shift entry dialog. It covers the surcharges for a day off, shift 3 and overtime, rounding to four decimals with halves going to the even neighbour, and quantity × price. Because it lives there, grids, reports and other dialogs cannot use it. They fall back to doubles, so an amount like 31.5 or 0.3 can differ between screens. I want one exact amount representation that any part of the program can read from database values, round and show in the usual general format. The pricing rules and entry limits should sit with the other business rules.

Today the dialog's source carries the `entry_price` namespace that its header declares. Its `Decimal` holds an `__int128` mantissa and a scale. `parse` accepts a sign, a point or comma, and an optional exponent, and it rejects more than `kMaxDigits` (20) significant digits or a scale above `kMaxScale` (40). `round4` rounds half to even at four decimals. `toText` writes the digits back with a point and strips trailing zeros. `read` falls back to the shortest double form when the text is too long. On top of these sit `withSurcharges` (×2 on a day off, ×1.2 in shift 3, ×1.5 for `codes::kOvertimeShift`), `rounded` and `amount`. All of them pass strings in and out, and all of it is tied to this one dialog.

That design is the problem. The arithmetic is correct, but nobody else can reach it. Strings also make a poor currency between modules, since every caller has to parse and format again. I'm moving the core into a shared value type under `data/money.h`. It keeps the same mantissa/scale representation and the same parsing rules. It adds `fromValue` for a `QVariant`: integers become exact units, doubles go through their shortest exact form so 0.1 stays 0.1, and text is read exactly with the double fallback beyond 20 digits. Rounding takes the number of decimals and a mode, because prices need half-to-even while display needs half away from zero. I could have kept the dialog's helpers and just exposed the `Decimal` core in its header as well. That would leave the rules in the journal layer and the string interface everywhere, so I'm not doing it.

The surcharge rule belongs with the business rules, so the dialog includes a `rules/price_rule.h` header. The call sites in this file that used `entry_price::withSurcharges`, `rounded` and `amount` need to switch to it. Whether `price_rule.h` keeps exactly the same factors and null-as-zero behaviour still needs a careful look against the old code. `entry_limits.h` moves from `data/` to `rules/` as well. This file and the utility works dialog get the new include path, and any other includer probably needs the same edit. The `entry_price` declarations leave the dialog header, so any test that referenced them has to move to the new home.

For display I'm adding a `formats::general` overload for the exact type. It works from the digits rather than a double. It keeps up to 15 significant digits and rounds half away from zero beyond them. For a number below 1, the leading zeros after the point don't count toward the 15. It writes no exponent, turns "-0" into "0", and uses the locale's decimal point and negative sign. This should keep the output consistent with `general(double)` for ordinary values while staying exact.

Several edge cases need care. A negative value can round to zero, and the sign must not survive that. Very small values must keep their significant decimals instead of collapsing. A whole part with 15 or more digits has to keep zero decimals. Texts past 20 digits go through the double fallback, and an unreadable value comes out as zero, which matches the old `read`.

The tests should pin the formats side down with a table of value × factor, rounded half to even and then shown. 10.5 × 3 at four decimals must give "31.5", shown as "31,5". 0.1 × 3 must give "0.3" rather than its binary neighbour. The text "1449437.25" must stay exact. 1.00005 must round down to 1 and 1.00015 up to 1.0002. -2.5 at zero decimals must give -2. Those rows fix the conversion, the rounding modes and the locale output together.